Once a file has been edited, the window keeps two full copies of it in memory: the file's own block and a second copy carrying the edits. With large files this doubles memory use. The window should hold the file once, with edits applied in place, while the document still reads the original file underneath. The edited tint is also wrong after a save: it keeps marking every change made since the file was opened. After a save it should mark only what differs from the saved bytes, and undo should still reach back past the save.

Today EditedBytes judges every byte against its source. EditedRanges walks m_overlay, reads the source under each run and marks the bytes that differ, then treats everything from m_sourceShown to m_size as new. IsEdited compares At against BaseAt. WriteTo asks the source for Whole() and hands out subspans of it for the bytes no run covers. On the window side, ResetDocument wraps the model's bytes in a SpanSource. Once something is edited, the window builds its own edited block and patches it. That is where the second copy of the file comes from.

I want the window to patch the model's block itself. The obstacle is that the document's source must keep reading as the file, because undo, the tint and the save all rely on it. So I am adding a source over the shared block that saves the file's original bytes into m_kept before it overwrites them. ReadAt copies from the block and then lays the kept runs on top. Patch keeps only the gaps that are not kept yet, and it joins each gap to a run it touches. That way typing byte by byte builds one run instead of thousands. Grow moves the source to a larger block when the document outgrows the file. The kept copy is only as large as what has been changed, not the whole file.

Whole() no longer makes sense for this source, because the block is no longer the file wherever something is patched. I am replacing it with Held(offset, length), which returns the block's memory only where no kept run overlaps the range. WriteTo then asks Held per piece and falls back to ReadBase when Held returns an empty span. SpanSource's Held is just a subspan. The reading helper that both ReadAt and EditedBytes::Read use becomes a shared LayRuns template.

For the tint I am recording a saved state in MarkSaved: the overlay, the size and sourceShown at that moment, plus the step it was taken at. EditedRanges becomes a comparison against an arbitrary state, RangesOff. A byte present in both the current bytes and the saved state can only differ under a run of either overlay, or between the two sourceShown points, so I gather those as candidates. They can overlap, so a running "done" mark ensures each byte is compared only once, in 64K pieces. Some edge cases matter here. Source bytes that were cut below the saved end and later extended again count as new even when their value happens to match, which is the zero case. Bytes past min(m_size, saved.size) are all new. IsEdited follows the same rules with a single-byte ReadState. RangesOffSource is the same comparison against the pristine file. The window needs that to know where the block must differ from the file, because EditedRanges now measures against the save.

In the main form, ResetDocument creates the patched source over m_model->Block(). A PatchBlock step rewrites the ranges patched last time together with the current ranges off the source, and it grows the block when the document is larger. If it cannot get memory for the larger block it returns false and changes nothing. The save path probably needs to call MarkSaved, which still needs a look, and EditedBytes needs SourceSize and SavedSize accessors.

The tests should pin down these cases. After a write, a resize and MarkSaved, EditedRanges is empty while RangesOffSource still reports the write. Undoing shows the bytes past the saved end as new, and then the undone byte. A cut followed by a re-extension below the saved end counts as new. A patched source reads the file back, keeps only the bytes it was asked to keep, and returns Held only where nothing is patched.